In the quantity window, a line of the calculation sheet can end up in the wrong place. Someone types a formula into a sheet line and then, without pressing Enter, clicks another row of the main grid. That click closes the editor. The typed line is then saved into the sheet of the row just clicked, not the row it was typed for. The other row gets a stray line, and the first row's quantity never updates.

A typed line must always be stored with the row it was typed for, and that row's quantity must be recomputed. The sheet of the newly clicked row must be left as it is.

Today the edit hook in wireDetailEditing intercepts a committed sheet cell, puts the old value back and defers the real save with a zero-delay timer. When the timer fires, it sets the detail grid's current index to the edited cell and calls gs(5, column, text). gs works out the row and line from the window's current state, probably through sheetRowId() and sheetLine(). If the editor was closed by a click on another row of the main grid, the current row has already moved by the time the timer fires. The line is then written into the sheet of the clicked row. Deferring was meant to let the editor close cleanly, but it also delays reading the row.

I'll fix this by capturing the row id when the edit is committed, before the timer is set. The deferred call then gets an explicit row id and line number (row + 1, matching the line numbering used by gs). That calls for a helper, saveSheetCell, that takes those values directly instead of reading window state. It runs saveCell and reports Refused or Failed the same way gs does. A row id of 0 means there is no row, so it does nothing. Case 5 of gs should route through the same helper, so there is one save path.

showSheet also needs work. It currently refreshes the main row with an ad-hoc id/MainSORT filter, then always reloads the sheet for the given row. I'll have it refresh the edited row through showEditedRows, aimed at the 数量 column, so the quantity recomputed for that row shows up. It should reload the detail panel only when that row is still the one the sheet is showing. Otherwise the clicked row's sheet stays as it is, instead of being swapped back. The header needs the new declaration.

The test should type into the first line of the quota's sheet and then move the main grid to the 总计 row, all before events settle. Afterwards it should check three things in storage. The gcl 计算式 for the quota record holds the text. The b3j 数量 for that id becomes 3.0. No gcl lines exist for any other record. The visible sheet should also be the total row's, with no lines.